Which folder the results go to is not tested. PastaDeResultadosDoSistema always asks Programa::pasta(), so a test cannot point it at a folder of its own. It cannot check that a writable folder is kept, or that a folder that cannot be written sends the files to the documents. When the tests run as root, every folder looks writable, so the fallback only shows up for an unprivileged user. The append tests already know how to make such a folder and how to ask as "nobody", but only they can use it. That knowledge should be shared.

Today the append tests carry their own machinery. The Arquivos fixture owns a QTemporaryDir under /tmp and opens it to 0755 in SetUp so that "nobody" can reach it, and it offers em() to build paths inside it. A file-local emProcessoFilho forks, runs a body and reports the exit code, or 128 plus the signal that killed the child. The root-only test drops to nobody inline with setgroups, setgid(65534) and setuid(65534). None of this can be reused by a test of PastaDeResultadosDoSistema. That class also cannot be aimed anywhere but the real program folder.

I give PastaDeResultadosDoSistema an explicit constructor whose default argument is Programa::pasta(), and keep the folder in pastaDoPrograma_. pasta() then checks that member with faccessat and AT_EACCESS. Production code that builds it with no arguments behaves as before, and a test can name a temporary folder instead. I prefer this to a seam inside Programa, because only the results folder needs to vary. A default argument also avoids touching callers.

Next I move the shared pieces out of this test file. The temp folder, its 0755 mode and em() go into a base fixture, ComPastaAberta, in PastaAberta.h. The fork helper and a bool deixarDeSerRoot() go into ProcessoFilho.h, and deixarDeSerRoot() keeps the same setgroups, setgid and setuid sequence. Arquivos then derives from ComPastaAberta and keeps only what is its own: dispositivoCheio(), arquivos_ and the FilhoFalhou, FilhoGravou and FilhoSemPreparo codes. The unwritable-folder test calls deixarDeSerRoot() and still returns FilhoSemPreparo when the drop fails. QTemporaryDir, functional, grp.h and sys/wait.h are no longer needed here. The new headers must include what they use, and the build has to list them for both test targets.

The append tests must behave exactly as before; that is the check on the move. The results-folder tests should pin three things. A writable, searchable folder passed in comes back unchanged. A folder without write or search permission falls back to the documents location, made if needed. As root, that fallback must be checked from a child that has dropped to nobody, because root passes the faccessat check anyway. An empty folder name should also fall back.